The encoding radio buttons in the main window have their object names typed out twice: once where the input and output rows are built, and again where the conversion options are read back. The script-conversion radios already use one shared list from the settings code, but the encoding rows do not. If one copy is renamed or reordered and the other is not, the chosen encoding is silently read wrong, or a saved setting stops matching its button. Both encoding rows should take their names from the same shared place as the script radios, with no change in behaviour.

Right now `BuildControls` creates the input row with names such as "单选框自动识别", "单选框ANSI", "单选框UTF8", "单选框Ule" and "单选框Ube", and the output row with the same names plus a "2" suffix, except for its first button. The first button is "单选框保留原来". `ReadConversionOptions` then repeats four of each row as string literals in an `initializer_list` that it hands to its `firstChecked` lambda. That lambda walks the names in order, returns a counter starting at 1 for the first checked one, and returns the given fallback if none is checked. The script radios already avoid this duplication because both places use `settings::kScriptRadios`. The encoding rows are the exception.

The risk is drift. The numeric result depends on the position of each name in the list matching the `TextEncoding` values. A typo or reorder in either copy would give a wrong encoding with no error. The settings code probably needs these names too for saving and restoring checked state, which makes a third place that has to agree. I'll add `kInputRadios` and `kOutputRadios` next to `kScriptRadios` in the settings header, each holding the five names in row order, and pull them in with `using` declarations like the others.

Each array's first entry is the "自动识别" or "保留原来" button. `ReadConversionOptions` has never looked at that button, because nothing else checked already means `EncodingAuto`. So I pass `std::span(kInputRadios).subspan(1)`, which keeps the counting exactly as it is: ANSI gives 1, UTF-8 gives 2, and so on. I'll add a short comment saying why the first button is skipped. The alternative would be to keep listing the elements by hand, as the script call does today with `kScriptRadios[0]` through `[5]`. That still leaves a hand-written copy of the list, so I'd rather change the lambda's parameter to `std::span<const char* const>` and pass whole arrays or subspans. The script call then becomes simply `firstChecked(kScriptRadios, SimplifiedToTraditional)`. That needs `<span>`, and it needs `kScriptRadios` to convert to a span of `const char* const`. I should check how that array is declared, whether it is a C array or a `std::array` of `const char*`, and declare the two new arrays the same way.

Behaviour has to stay the same. The names in the arrays must match the current literals byte for byte, including the "2" suffix on the output row, or any existing settings file keyed by those names stops loading. The default-checked flag stays on index 0 of each row. When several buttons are checked, the first one in row order still wins. When nothing is checked, the result is still `EncodingAuto`, and `ScriptNone` still applies when `kScriptSwitch` is off.

Apart from the header, I need to look at the settings load/save code. If it spells these names out, it should switch to the shared arrays too. Otherwise the duplication just moves there.

A test should check `ReadConversionOptions` for each encoding button: checking index k in either row gives encoding value k, and checking only the first button, or nothing, gives `EncodingAuto`. It should also cover the case where two buttons are checked and the earlier one decides. A save/restore round trip through the settings store would confirm that the names did not change.